The Power Snapshot capture state lives as loose public fields on ControlPanel: the running flag, axes-pending flag, intensity axis, level, stage, settle countdown, source, saw-light and lock flags. Any code can poke them. Gather this state behind one owned object so the controller's remaining state can become private, with unchanged behaviour.

Today OnPollTick reads and clears the member axesPending to restore the snapshot axes once. It passes captureRunning != 0 to meter_.Poll and steps the capture while captureRunning is set. OnInitDialog, EnableCommandGroup, the lamp-switch prompt and the capture helpers also read and write these raw fields directly. Tests do too, through dlg.axesPending. I am moving all of it into a PowerSnapshot member, snapshot_, reached through Snapshot(). This poll tick then asks snapshot_.AxesPending() and clears it with SetAxesPending(false), and uses snapshot_.Running() both for the meter poll and for calling CaptureStep().

I'd rather use a small owned class than a getter/setter per field on ControlPanel. It keeps the capture invariants in one place. Examples are End() standing in for captureRunning = false, and SourceLit() latching saw-light. The capture-stage enum also becomes a real type. Running() returns bool, so the != 0 conversion goes away. The poll tick must keep its order: axes are restored first, the meter is polled next, and the capture step comes last. The existing poll test should still show the axes restored on the first tick and the pending flag cleared afterwards, now read through Snapshot().